The extractor class carries two operations beyond extracting and listing the whole archive: extracting one entry found at a given segment and offset to a chosen path, and test-reading every entry to count the damaged ones. These are to be dropped from the class so that it offers only whole-archive extraction and listing. The goal is a smaller extractor with less to maintain. Extracting all files and listing the archive must behave exactly as they do now.

Today `ExtractFile` opens the archive, moves to the requested segment and rejects an offset below `HeaderLength(header_)` or at or past `header_.DataEnd` as damaged. It then seeks to `startOffset_ + offset`, reads one entry, sets `progressTotal_` to that entry's compressed size and hands it to `ExtractEntryTo`, using the destination's own folder as the root. `TestFiles` walks all entries. It skips folder entries that carry no data, shows the `CheckingFile` message and reads each entry's data with no output. Every failure in reading an entry's data goes through `HandleFileError` and `RecoverAfterError`, and the damaged count is returned. The helpers `IsFolderEntry` and `FolderWithData` exist to support that skip in `TestFiles`.

I'm taking both methods out whole rather than trimming them. Neither one shares logic that `ExtractFiles` or `List` needs: `ExtractEntryTo`, `ProcessEntries`, `SkipEntryData` and `ReadEntryData` stay for the remaining paths. I also remove the two folder helpers. Before that I need to search the rest of the file to confirm nothing else calls `IsFolderEntry` or `FolderWithData`. If something does, the helpers stay. `kMaxLocateAttempts` and the restorable-attributes constant are untouched, and so is the link check below the helpers.

Other places have to follow. The class declaration in the header needs both member declarations removed. Every caller of `ExtractFile` or `TestFiles` elsewhere in the project has to be found and either removed or pointed at a remaining operation. The `CheckingFile` message in `messages_` may end up unused; I should check that before deciding whether to drop it. I also need to check whether `ReadEntryData` with a null sink still has a caller, so that no dead path is left behind. Any tests of the two methods go away. The remaining tests should confirm that the project builds and that `ExtractFiles` and `List` give the same results on normal archives, on damaged archives and on archives with empty folders.